`qzc translate` writes the translated program, but nothing records which project cell or diagram element produced each output line. A tool that shows errors from the later compile stage cannot point back into the project. I want an optional `--map DATEI` on `qzc translate` that writes the origin of every output line as JSON, for both file output and standard output. The map file must never overwrite a project input or the program it describes. If the map path is one of those, the command refuses before writing anything. Without `--map`, behaviour stays as it is.

Today `uebersetzenBefehl` reads its settings through a small private `Einstellungen` struct and `einstellungenLesen`. When there is a settings file, these take the first two lines of verzeichnisse.txt. Without one, they fall back to the project's directory and standard output. The same file also holds `typendatei`, which picks `--types` or Parametertypen.txt in the work directory. It holds `typenLesen` too, which warns and returns no types when an unnamed default file is missing. The translation run receives the cells, the work directory, the document source, the menu and the list of inputs, and it returns only the output lines. Nothing about where a line came from survives the run.

The origin has to be collected where the lines are generated, so I extend the run's argument bundle with a pointer to a `Herkunftskarte`. `uebersetzen` fills it in as it emits lines. The command then serialises it with `herkunftskarteJson`, passing in the output name so the JSON says which program it describes. Collecting the map inside the translator is better than re-deriving it afterwards from the text: only the run knows which cell produced each line. Turning the pointer into an out-parameter keeps existing callers, such as the GUI's translate path, unaffected as long as they leave it null. That assumption still needs a check in the translation code.

I am also adding a `check` command, and it needs the same settings reading plus the function directory. Rather than copy the anonymous-namespace helpers, I move them into a shared `cli/projekteinstellungen` with a `Projekteinstellungen` struct that also carries `funktionsverzeichnis`. This file then includes that header and drops its local copies. The behaviour of `typendatei` and `typenLesen` should stay identical after the move, and so should the default of project directory plus "-". The shared reader probably now reads a further line of the settings file for the function directory, and that needs a look so translate is not affected.

The edge cases are about where the map may land. It must not replace the project, a cell file, the types file or the settings file. All of these are in `eingaben`, so I reuse `eingabenSchuetzen`. It also must not replace the output program. So the protected list is the inputs plus `einstellungen.ausgabe`, but only when the output is not "-": standard output has no path to protect. The check runs after translation but before either the program or the map is written, so a bad `--map` leaves nothing behind. The map itself is written last with `replaceFileAtomically`. If writing the program throws, no stale map is produced. A `--map` given with an empty value is treated as absent, since I test `karte.isEmpty()`.

Alongside this, the usage line inside the command and the help text in main need `[--map DATEI]`. Main also needs the new `check` entry and dispatch. Both error paths still end in `QzError` handling with exit status 1, and argument errors with status 2.

Tests should pin down several things. First, `--map` with file output produces JSON naming that output and carrying an entry per output line. Second, with standard output, the program still goes to stdout and the map is still written. Third, pointing `--map` at the project file, the output file or the types file fails with status 1 and leaves both the program and the map untouched. Finally, translate without `--map` produces byte-identical output to before, and the settings defaults behave as they did once the helpers live in the shared file.